The directory entry page's Delete checkbox asks a bare "Are you sure ?" under a Critical icon, so the user cannot tell which entry is about to go. It should name the entry, for example "Delete Memory ID 2, BOAT2?", and use a Question icon. Also, the Enable and Delete checkboxes on this page show no status-bar hint when they get focus, unlike checkboxes on the other pages.

Today `OnDeleteClicked` puts a fixed "Are you sure ?" text into `Dialogs::Message` with `MessageIcon::Critical` and Yes/No buttons. That gives the user no way to check they picked the right row before confirming. The page already holds `m_data`, `m_kind` and `m_entry`, so the question can be built from them. I'd rather the edit layer compose the wording, through a `DeleteQuestion(m_data, m_kind, m_entry)` helper shown through `ShownText`, than format strings in the widget. That way the text for each directory kind stays in one place and can be tested without Qt. Asking a question is not a critical error, so the icon becomes Question. The title and the YesNo buttons stay as they are. The "No" path, the cancel path and the `InputOpen` guard are untouched.

For focus hints, the channel page's `SetFocusHint` calls are moving to the two-argument form, widget plus family. I wrap the existing help-topic loop over `chkGEnable` and `chkGDelete` in braces and add `SetFocusHint(check, HintFamily::CheckBox)`. The include for the focus-hint header is needed.

A test should pin three things: the exact question text for a known entry ("Delete Memory ID 2, BOAT2?"), the Question icon, and that focusing `chkGEnable` on an entry page emits the checkbox hint as status text.